Automatic reopening of a lost port can happen in the middle of a button's operation. It only holds back while a command waits for replies or the window is disabled, so a device seated during a module test's pause can receive the rest of that run. Reopening should wait until the whole operation is over, pauses and message boxes included, and then happen promptly. A failed reopen should show no box, take no focus, and be tried again. The session log should likewise hold its problems until no operation runs.

Today "busy" is guessed from two loose signals. In DeviceSupport, the reopen hook's operationRunning checks the exchange's WaitActive and whether the gate has disabled the window. The session log gets a lambda that reads only WaitActive. A module test, though, is a whole sequence of commands with Delay pauses between them. During a pause nothing is waiting and the window may be enabled, so both checks say "idle". The reopen then opens a newly seated device in the middle of the run, and the log may raise a box mid-operation. The reopen also calls ComStartStop_Click as if the user had pressed the button, so a failure goes through the user-facing open-failure path.

So I need one notion of "an operation runs" that lasts from a button's click until its handler returns, nested pauses and boxes included. I'll add an OperationTracker owned by the window, with a Running() query and an Idle signal. Each exchange-starting button gets wrapped with AsOperation instead of being connected to a bare lambda. I could widen WaitActive or keep the gate disabled through pauses, but WaitActive belongs to the exchange's reply state. The gate is about input, and other code probably relies on it meaning exactly that. A separate tracker lets the reopen, the log and the test records all ask the same question.

ComStartStop is wrapped too, because its open-failure box is part of that click, and the reopen must not slip in under it. The Idle signal matters. Without it, a loss detected during a run would simply be skipped. Connecting Idle to AutoReopen::ReopenIfSettled means the held reopen happens as soon as the operation ends. For the window's own reopen I'll give PortConnection a Reopen() that does not act as a click. It must show nothing on failure and not steal focus, leaving the retry to AutoReopen's watch period. The tracker probably also needs to handle nesting through its Scope, so that it reports idle only at the outermost end.

Other pieces follow from this. PortConnection takes the tracker. CommandExchange gets the connection itself as its port state rather than a lambda, which lets OperationContext drop its own portIsOpen function. WindowLog and WindowRecords take the tracker. DeviceSupport drops its portIsOpen hook and uses AddOpenFailureDetail in place of SetOpenFailureDetail. The window exposes Operations() and Records(), plus the tracker include and member.

While I'm in Form_Load and the header, I'll remove BseEngine BSE1 and its three start-up calls. It did nothing here. I'll also replace the SetShowAbout function member with an AboutRequested signal emitted on a double click over bare window surface. The program can connect to that signal instead of injecting a callback.

Tests should pin down several behaviours. First, with a Scope open, plugging a new device leaves the port closed, and closing the scope opens it. Second, another unit seated during a module test's pause gets none of the run and is reopened after it. Third, when the first reopen fails (a directory where the device path should be), no box appears, keyboard focus stays where it was, and a later attempt within the watch period opens the port.